A slot field on a record currently reaches its registry through its field name: "function" or "operation". That blocks moving the trigger writers onto the field tables, and it makes any other slot field fail. Each field's description should state which registry it belongs to, and every surface, including the generated Python stubs, should keep treating both kinds as slots.

Today there is a single slot Kind. The Python value conversion passes the field name to slot_of, which strcmp's it against "function" or "operation" and throws a logic_error for any other name. The field name is doing the work of the registry. I am splitting the kind into function_slot and operation_slot, and adding is_slot, so slot_of gets a bool for the registry and keeps the name only for error messages. I prefer this to adding a registry member to Field, because it keeps Kind the single source of a field's meaning.

In this stub generator, every comparison with Kind::slot becomes is_slot. It is used in the flag that marks a record as having slots, in the expect over integral kinds, and in choosing "Union[int, str]" over "int". Other switches on Kind probably need the same check. Tests should pin that both trigger fields still produce Union[int, str] stubs and accept names. They should also pin that the module no longer writes "function" or "operation" by hand.